In the benchmark's "sort-10k" and "answers-500" scenarios, the measured step only shows the paged list. The scenarios then wait for a first load to finish. If showing the list does not start a fetch by itself, that first load never comes. The scenario then stalls or times the wrong thing. Each scenario should start its first load itself, so that both measurements begin reliably and always cover the full work of fetching.

Right now the start lambda passed to measure for both scenarios only calls list.show(). The completion predicates then poll LoadCounter. In "sort-10k" the predicate waits for loads.count to reach at least 1 with isLoading() false, and then emits sectionClicked(1) on the horizontal header. In "answers-500" the predicate steps a target from 1 up to 20, calling reload() after each completed load before the twentieth. Both depend on a load that nobody in this code asks for. They rely on show() kicking one off. I expect the list probably no longer fetches just because it becomes visible, so loads.count stays at 0 and the predicates never return true. I still need to check this in PagedList.

The fix I prefer is to call list.reload() right after list.show() in each start lambda. I could instead have the predicate call reload() when it first sees a zero count. That would tangle setup with polling and push the first fetch outside the start of the timed work. Putting it in the start lambda keeps the measured span starting at the request.

One edge case to check: if show() still triggers a fetch somewhere, the extra reload() could start a second one. That would shift how LoadCounter counts, and "answers-500" could end up one load off its 20 target. I should confirm how reload() treats a load already in flight. A run of both scenarios should pin down that each finishes, that "sort-10k" sorts after one completed load, and that "answers-500" performs exactly 20 loads.